When a bulk export writes pictures, each non-PDF picture is written on a new thread. On a machine that cannot start another thread, that launch throws and the whole export command fails. Every picture should still be written in that case, just on the calling thread, so the export completes instead of aborting.

In commandExportMany, every cut picture is wrapped in a `write` lambda. It is handed to std::async with std::launch::deferred for PDFs and std::launch::async for everything else. The future goes into a PendingPicture and `settle()` collects it later. PDFs stay deferred because Qt's painter must run on the thread that created the fonts. The async branch has a gap: when the system cannot create a thread, std::async with launch::async throws std::system_error. Nothing catches that, so the exception escapes the loop and the export dies without the usual per-picture failure handling.

I'll put the launch decision into a small helper, writeLater, that takes the callable and whether it may run on another thread. It tries launch::async and catches std::system_error. Then it falls back to a deferred future, which runs the write when settle() asks for the result. The PDF case passes false and goes straight to deferred, as before. The callable is copied into the async attempt so it is still there to move into the deferred fallback. This needs `<system_error>`. A test should check that PDF writes never leave the calling thread. Forcing a thread-creation failure is hard in a test, so that path probably needs a manual check.